The field keys that tie a timesheet's columns and options together, such as "hours", "client", "rate", "amount", "rate_default", "maxday" and the timesheet input "time", are written out as bare string literals in many places. These include the column suggestion word table, the column fit checks, the analyze command and the analysis entry point. Several files also carry their own identical helper for reading a field value with an empty-string fallback. A typo in any one copy would quietly break mapping or analysis without a compile error. The keys and the lookup should each have one shared definition, and behaviour must not change.

In the column suggestion code, `fieldWords()` builds a static table of `FieldWords`. Each entry pairs a key literal like "hours" or "billable" with its header words and excluded words. `suggestColumn` reads the currently mapped column through a file-local `valueOf`. That helper looks the key up in `FieldValues` and returns an empty string when the key is absent. The analyze command has a byte-for-byte copy of the same helper. The analysis entry point does its own `find` plus an emptiness check for "hours". `checkColumnFit` compares `fieldKey` against the same literals again. Nothing ties these spellings together, so renaming or mistyping one key is only caught at runtime, if at all.

I'll give the keys named constants in a shared `field_keys` namespace under an analysis header and use them everywhere: in the suggestion table, the fit checks, `isShown`, the option reads and the timesheet table lookup. The duplicated lookup becomes one shared `fieldValueOf`, probably declared next to `FieldValues`, and the local `valueOf` copies go away. Building a registry object or an enum was the other option, but `FieldValues` is keyed by strings and `FieldSpec::key` is compared as a string. Plain string-view constants keep every comparison and map lookup working as they do now. An enum would need conversions at each boundary.

The constants are probably `std::string_view`. That means map insertions such as `values[...]` need an explicit `std::string(...)`, and so does `loadedTables.find`. Comparisons like `fieldKey == field_keys::hours` work directly. `fieldValueOf` has to keep the same semantics: an absent key and an empty value both come back as an empty string. The "Choose the hours column." precondition relies on that when it collapses the missing and empty cases into one check. The old `decimalCommaKey` constant moves into the namespace too. Anything else that still uses it needs a look.

There is no intended behaviour change. The existing suggestion and fit-check tests should pass unchanged. Worth pinning down with tests: `fieldValueOf` returns empty for a missing key and the stored value otherwise. `suggestColumn` still ranks the same headers for each field. The analyze JSON still omits "amount" when it is unset.